On Windows, vostrel-scan's new JSON and CSV output comes out wrong when it is redirected to a file or a pipe. Every LF becomes CR LF, which breaks CSV's own line ends and the texts inside it. Ctrl+C also kills the scan in mid-output and leaves a broken document. Standard error should show the file in hand only when a console is watching. Redirected JSON and CSV output should keep its bytes exactly as written, and an interrupt should stop the scan cleanly before the next file.

Today the Windows wmain builds ConsoleStream wrappers for stdout and stderr. It asks stderr to enable terminal sequences and passes that one bool as errIsTerminal, so "a console at all" and "a console that takes ESC [K" are treated as the same thing. The shared ConsoleOutput now splits these into errIsTerminal and errRewritesLine, so I pass err.IsConsole() for the first and the EnableTerminalSequences result for the second. A plain console then gets a line per file, and a redirected stderr gets only problems and the last status. The struct also wants an interrupted callback and a writeBytesAsTheyAre hook. The CRT opens stdout in text mode and turns LF into CR LF. That is harmless for TSV but ruins CSV's CR LF (it would probably become CR CR LF) and changes JSON's bytes.

I don't set binary mode up front. Instead I hand over a lambda that flushes std::cout and then calls _setmode(_fileno(stdout), _O_BINARY). That way the scan switches modes only for JSON and CSV, and anything already buffered goes out under the old mode first. Linux passes an empty function because there are no text-mode conversions. For Ctrl+C, I construct DeferredInterrupts before the scan, poll Pending() through the callback, and return ExitStatus(status) so a deferred interrupt still ends the program afterwards. Tests should pin exact CSV bytes when output is redirected, a closed JSON array after an interrupt, and the progress choice for each of console, VT console and redirected stderr.